The simulator host lets a plugin call the XPLM API from any thread. Real X-Plane only allows its SDK on the main thread, so a plugin that calls, for example, XPLMGetDatai or XPLMSetDatai from a worker thread passes in this host and then fails or corrupts state in the real simulator. Such calls should be refused and recorded as mistakes: nothing is read or changed, and the caller gets the usual fallback. Reading the mistake list must stay dependable even when mistakes arrive from other threads.

Every XPLM entry point already runs through guarded or guarded_void. These catch exceptions and return a fallback, but they never check which thread is calling. mistake() pushes onto g_state.mistakes without a lock, so a plugin thread reporting a mistake would race the test or main thread reading mistakes(). I need to define the main thread. The natural choice is the thread that last called reset(), which is when a test or run starts. Before any reset there is no owner, so on_main_thread() should accept every thread while g_main_thread is still a default std::thread::id.

The check belongs at the top of guarded and guarded_void. A per-API check would miss entry points, while this way one spot covers them all. A foreign call goes to foreign_thread_call, which records "<api> called from a thread other than the simulator's main thread", and the guard then returns the fallback. It is noexcept, and because building the string can throw, it falls back to internal_fault. g_mistakes_lock then guards the push, the copy in mistakes() and clear_mistakes(). reset() should call clear_mistakes() rather than touching the vector directly. Other paths that may report from a plugin thread probably still need a look. Asking XPLMIsDataRefGood is said to be always allowed, so whether it goes through guarded deserves checking too.

A test should look up an int dataref on the main thread, then call XPLMGetDatai and XPLMSetDatai from a worker. The get should return the fallback 0, and the value should stay 7. There should be exactly two mistakes, the first naming XPLMGetDatai.